Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Short helper functions and an if/else sit crammed onto single lines. Long expectations wrap in inconsistent ways. One statement is split across lines even though it fits on one.

These files should be brought in line with the project's formatter so that a format check over the tests reports nothing. Later edits should then show only real changes, not layout noise.

The tests must keep checking exactly the same strings and behaviour. Only the layout of the source changes.

This file tests the page frame. It covers printing the default HTTP header, opening and closing the JavaScript tag while tracking `isScriptOpen`, and building the header for staff and other areas. It also checks that a hostile `SCRIPT_NAME` stays inside its literal, and it covers the footer and data file paths. None of that logic needs to change. The problem is purely how the source is laid out. Several `EXPECT_EQ` and `EXPECT_NE` calls run well past the column limit. The `ownQuery` helper has its body on the same line as its signature. The expected-head string in the staff header test breaks awkwardly around `+ ownQuery() +`.

The same drift shows up in the sibling test files for the index page, the page messages and request parsing. There, `contains` and `decoded` are one-liners, and an if/else around `setenv`/`unsetenv` shares a single line. Multi-line literal arguments are also aligned in a style the formatter would not produce. In one case, the `getParam` capture statement is split over two lines when it fits on one. So the formatter is not only wrapping lines here. It also joins lines that were broken too eagerly.

I could hand-wrap the worst offenders, but that would just create a new style nobody enforces. Instead I want the output to be exactly what the project's formatter produces. That means the rules that put short function bodies on their own lines, break calls after the first argument when the whole call does not fit, and move a multi-line literal argument onto its own indented line. Running the formatter across the test sources together keeps them consistent with each other. It also means the next person who runs it gets no churn.

The main thing to watch is that no expected string changes meaning. The formatter only breaks between tokens, and adjacent string literals still concatenate to the same text. In the staff header test the break moves so that `ownQuery()` starts the continuation line. The concatenation order and content stay the same. The hostile-script-name expectation gets split before `ownQuery()` in the same way, and its escaped `\\x3C` sequences must stay untouched inside the literal. Lambdas passed to `captureStdout` stay inline as they were. In the request tests, the if/else becomes a four-line form without braces, so control flow is identical.

Besides this file, the other test files need the same pass. Those are the index page tests, the page message tests and the request tests, and probably any other test source the formatter covers. I should check whether the format configuration itself needs an update. If it already encodes these rules, the work is only in the sources. I also need to confirm that no header or production file was left inconsistent, because a format check would flag those as well.

No new tests are needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, which shows that every literal still reads the same. Running the formatter in check mode over the test directory should then report no differences. Any leftover long line or one-line function would show up as a failure there.